When a project has an overland lake map, the lake's water doesn't show up in the depth outputs. Depth maps, overland depth and water-surface-elevation series, and the FLOOD_GRID maximum all show only the plain overland depth on cells a lake covers. LAKE_OUTPUT reports channel lakes only. Overland lake cells should report the lake's level above their ground, just as channel lake cells already do, and LAKE_OUTPUT should list overland lakes' level and volume too. Separately, a run's map series should always end with the run's final state, even when MAP_FREQ does not line up with the last step.

Right now fill_depth_output copies ov_depth into depth_output, or 0.0 when ov_depth has fewer than ncells entries. If chan_lakes is set and lake_mask and elevation cover every cell, it then overwrites each channel-lake cell with lake_elev minus elevation. Overland lakes never come into it, so a cell under an overland lake reports whatever thin overland depth it carries. The point series for overland depths and WSE read ov_depth directly, so they miss both kinds of lake. write_map_output returns early whenever map_step_due is false. If the run ends between intervals, its final state never reaches the maps.

The depth rule is needed per cell in several places: the map fill, the depths series and the WSE series. I'll put it in one function, cell_water_depth(ms, c), and declare it in the header so the point-series code can call it. The order matters. A channel-lake cell returns lake_elev[lake] minus ground outright, as before. An overland-lake cell, read from oland_lake_new (the lake's current extent), returns the larger of the level's height over the ground and ov_depth. Taking the larger means a cell whose ground sits above the lake level never goes negative. Any other cell returns ov_depth. I'll read values through at() instead of the old size checks, and bound the lake index by lake_elev.size() and olake_table.size().

Other places need matching changes. The flood-grid maximum is updated elsewhere, so overland_lake_step must also raise flood_depth_max on covered cells, but only when FLOOD_GRID is given and the array is sized to ncells. LAKE_OUTPUT should print channel lakes and then overland lakes, each block under its own flag. For the maps, I'll also write when keep_running is cleared, so the last step always produces maps. The header comment needs updating to match. One edge case: if the last step is also a MAP_FREQ step, the condition still writes only once.

The test should run the plane_lake example with DEPTH maps, MAP_FREQ, FLOOD_GRID, LAKE_OUTPUT and a depths location file. It should check that each of the four lake cells in the first map shows 99.6 minus its ground, and that the flood grid shows the run's highest level minus ground. The last depth-series line should give the lake cell level minus 99.0 and the plain cell a small depth, and lake.out should carry the level and volume.